When a loaded report file contains a page whose picture cannot be decoded, the preview shows that page without the picture and gives no sign of it. Copying that page puts an incomplete image on the clipboard without a word. Both mislead: the user believes they are seeing or pasting the whole page. The preview should tell the user, in a way assistive technology can also read, that pictures on the page cannot be shown. Copying such a page should be refused with a message, and the clipboard should be left empty.

Pictures in a loaded document are decoded lazily, when they are first drawn. One that does not decode ends up as nothing on the page. On the printing side I am making pages refuse to print with a "Page N cannot be printed whole" error. I am also letting pictures that are not being drawn give memory back to those that are. Together, these mean a picture that comes out missing is no longer crowded out by pictures that are not being drawn, though one held while it is drawn can still keep another page from being drawn whole. The preview needs the same honesty, both in the page widget and in the copy button.

After TRpPreviewImage paints a page, it should know how many pictures failed, probably through the same kind of count that HoldPictures reports as missing. It should then set a tooltip beginning "1 picture(s) of this page cannot be shown" and use the same text as the accessible description, so screen readers hear it too. Copying should check the page in the same way before anything touches the clipboard. It should raise one message starting "Page 1 cannot be copied whole: 1 picture(s) on it" and put no image there. Copying a partial image with a warning would still leave wrong data behind, so refusing matches how printing behaves.

The test builds a one-page file with a deflated picture marked as damaged and loads it into a preview. It forces a paint with grab() before reading the tooltip, because the failure is only discovered while drawing. It then clears the clipboard, presses copybutton, and checks that exactly one message appears, that the message has the expected prefix, and that the clipboard image is null.